The test delegate only records that a database was requested and never runs the real database content checks. Because of that, no test covers how the app behaves when a seed or existing database fails those checks. Tests should be able to opt in to the real checks while every other test keeps its current behaviour.

RecordingDelegate overrides requestDatabase so that it only calls note("requestDatabase"). The real AppDelegate::requestDatabase never runs in tests. That keeps most tests simple, but it means the content-check path cannot be exercised at all. The delegate already handles the same kind of need for the seed path: seedOverride lets a test fall back to the base AppDelegate behaviour or replace it. I can follow that pattern with a boolean member that defaults to false. When it is set, requestDatabase still records the step first and then forwards to AppDelegate::requestDatabase.

Keeping the default false means existing tests and their expected step sequences stay the same. Note order matters here. Recording before forwarding keeps "requestDatabase" ahead of any steps the base implementation might trigger, such as messageUpgrade. New tests should set the flag, point seedOverride at a good database and at a bad one, and assert the resulting steps.